The document window and document store tests are long and repetitive. Each test sets up its own customer data and window by hand. Small parameter structs exist only to select between two variants. The same rollback setup is written twice per engine. Connection bookkeeping is spelled out at length. The tests should read as short statements of behaviour. They must still cover the same things: a typed customer is finished before saving, the discard question, search errors, failed-save rollback, a locked database, and concurrent saves on both engines. When an assertion fails, it should still say which variant failed.

Today every window test creates a SQLite `TestDatabase` and calls `addCustomers`, which inserts the two customers in two separate statements. It then passes the database to `HostWindow`, which fills a `DocumentWindow::Setup` field by field. I'll make the customer database a fixture type that seeds itself in one multi-row insert. `HostWindow` will own one as a member, so a test just writes `HostWindow host;`. The member has to be declared before `window`. Members are destroyed in reverse order, so the window goes first and the database it uses goes after it. The setup becomes one aggregate initialiser with the same values as now: "Test", "Test", "tester", the temp-dir properties file, and non-interactive.

The finished-input test uses a `TestWithParam` over a `FinishCase` struct holding a lambda, only to switch between "save" and "change kind, then save". A loop over a bool with `SCOPED_TRACE` is shorter and still names the failing variant. The three separate field checks collapse into one `QStringList` comparison, so a mismatch shows all three values at once. In the search-dialog test I'll keep the line-edit pointer in a local. I'll also stream the status text into the `startsWith` expectation, so a failure shows what the label actually said.

The store tests are typed tests over `BothEngines`, and their fixture's `SetUp` does its own PostgreSQL skip check. The support code probably offers a value-parameterised base, `OnEachEngine`, together with `engines()` and `EngineName()`. I'll move to that. `SetUp` must call the base first and return if the test is skipped. Two pieces go away: the `location()` helper that queried `current_database()`, and the '|'-joined encoding. `openSecond` will then receive only the SQLite file name or the PostgreSQL schema. It opens with `postgresConnInfo()` and sets `search_path`. This assumes the conninfo's database is the one the test schema lives in. I still need to check that against `openPostgres` and how `TestDatabase` creates its schema.

The commit-refused and broken-off-midway tests share a store and differ only in their trigger. I'll merge them. On SQLite, both triggers go into one setup list. On PostgreSQL, a single function compares `NEW.Wert` to `TG_ARGV[0]`, and two triggers pass 'COMMITFEHLER' and 'ABBRUCH'. That function must `return NEW`, not null. As a BEFORE trigger, returning null would silently skip every insert. The merged flow runs in four steps. The refused commit throws. Then "Alt" saves and is the only listed document. Then a broken save of "Neu" throws. Finally the old document is still intact. The separate check that the number is positive goes away, because the later load and list checks cover it.

In the busy test, the impatient connection is opened outside the inner scope and then closed and reset by hand before `removeDatabase`. If I open it inside the scope, the handle is gone when the scope ends, and both manual lines can go. In the concurrent test, the two empty-error checks become one on the concatenation, which still prints whatever either host reported.

There are some edge cases. `trigger` loses its null check, so a misspelled action name now crashes instead of failing cleanly. I accept that, since the action names are fixed in the tests. The `QTemporaryDir` and `<stdexcept>` includes go, but `mDir` and `std::runtime_error` are still used. I need to confirm they arrive through other headers. The tests should still pin down the behaviour listed in the task, on both engines, with each failure naming its variant.